The connect routine of the three-phase meter's application layer is one long function with nested branches. Opening the password session and reading the meter's identification on the first connection are interleaved. It is hard to read and hard to change without breaking a path. I want the session opening and the first-connection identification step to be separate, readable pieces, each with a short note on what it does and what it returns. The exported connect call must keep its signature and its exact behaviour: same results, same retries, same handling of reconnect, reopen and a context without a session.

Today Kel_Zephran3Phase_Application_Connect does everything inline. If noSession(ctx) holds and reconnect is set, it marks the context connected and returns. Otherwise, with a session, it does several things in order. It optionally reopens the channel, but only when both reconnect and reopen are nonzero. It clears Connected and builds the eight-byte open request with the password at access level 2. It tries three times, then twice more at level 1 when no data came back and the last failure was not a transmit failure. On failure it probes with PingSend and PingReceive to tell a refused session apart from a plain failure. It then checks the answer's status byte and restarts SessionStopwatch. After that comes a reconnect early exit, and finally the firmware version (parameter 0x03) and variant reads that set Connected to 1.

The trouble is structural. The reconnect shortcut appears twice, once in each branch of the session test, and the identification reads sit after a closing brace far from their guard. Anyone touching the retry logic has to keep the whole function in their head. Splitting it lets each part carry its own contract.

I'll pull the session opening into a file-local static helper that returns KEL_OK only once the session is open. Any other value is passed straight back by the caller. That works because every other exit in that code is a failure code, KEL_STOP_REQUESTED, or one of the specific refusal codes. The one non-failing result that doesn't end there is a successful ReOpen, which simply continues. The identification reads go into a second static helper, unchanged. Connect then becomes short: check for null, open the session if there is one, take the reconnect shortcut in one place, otherwise read identification. I keep the attempts lambda inside the session helper rather than hoisting it. It captures last, lastWasTransmitFailure, gotData and answerLength by reference, and turning that into a struct or out-parameters would add noise for no gain. I also don't want a flag-driven single function, because that is what made the original hard to follow.

Edge cases need care so the behaviour stays identical. Without a session and with reconnect set, the result must still be Connected = 1 and KEL_OK. Without a session and without reconnect, the identification reads must still run. Connected = 0 is set only on the session path, before the attempts, as now. A reconnect that gets an answer longer than one byte must still yield KEL_E_NO_ANSWER. Status 0x0F must still be KEL_E_ACCESS_DENIED regardless of reconnect. Other nonzero low nibbles must still map to access-denied on reconnect and to meter-refused otherwise. KEL_STOP_REQUESTED must propagate from every transmit, receive and ping step. The stopwatch restart must still happen only after a good status and before the reconnect return.

Nothing public changes: the exported signature and result codes stay as they are. The helpers are static, so no header needs touching for this. The channel and socket header reshuffle going on alongside is independent. Callers of Connect and of Disconnect probably need no change, but it is worth a quick look that nothing relies on an intermediate Connected value.

Tests should pin the branch matrix against a scripted transport. Cover no session with and without reconnect. Cover reopen honoured only with reconnect. Check three level-2 attempts followed by two level-1 attempts after silence, and no level-1 fallback after a transmit failure. Check ping-distinguished KEL_E_SESSION_REFUSED versus the last failure, the status-byte mappings for both reconnect values, and stop requests at each stage. Check that a first connection fills firmware and variant fields and sets Connected.